When the program is installed under a system prefix such as /usr/bin, it cannot find the shipped installation files. It looks for an "install" entry beside the executable, and under /usr/bin that name can be another program. It should find the packaged files in the installed share folder, while build trees keep working as they do now.

Today ShippedFolder takes the environment override first. Next it checks for an "install" entry beside the executable, then for ../bin/install in a build tree. Both checks use QFileInfo::exists, so under /usr/bin a program called "install" passes and is returned as the folder. When neither path exists, the function falls back to the path beside the executable. That fallback is useless for an installed layout, where the shipped data lives under <prefix>/share/kavrel.

I'll turn both existence checks into isDir checks, so a stray executable no longer counts. Then, before the fallback, I'll ask platform::SharedDataFolder() for the installed data folder and use its "install" subfolder. Only a non-empty result is used, and SharedDataFolder probably returns empty in a build tree, so that case keeps falling back to the path beside the executable. The build-tree and beside-the-program checks stay first, so a local folder still wins over the installed one. A test should pin down three cases: a file named "install" in bin is skipped, an installed layout resolves to share/kavrel/install, and a build tree still resolves to its own folder.